The importer's way of replacing a file without a running vellomirke-live ever seeing half of it is only available inside the import code. Other parts of the project that rewrite files on disk need the same all-or-nothing replacement and the same failure message. They should use one shared routine so the behaviour doesn't drift between copies.

Today the import file has a private writeFile in its anonymous namespace. It writes the text to the path plus ".import-tmp", closes the stream, and captures strerror(errno) before any clean-up. It then renames the temporary over the target and removes the leftover temporary if either step fails. An empty string means success. That logic is generic, and the TextFile unit already holds readTextFile with the same string-failure style, so I'm moving it there as replaceFile rather than exposing it from the importer or duplicating it. The temporary suffix becomes ".vellomirke-tmp" because it's no longer import-specific. I also need to check that nothing expects the old suffix.

In the importer, the written lambda calls replaceFile instead, and the cerrno, cstdio, cstring and fstream includes go, since nothing else here uses them. TextFile.cpp gains cstdio for remove and rename. TextFile.h needs the declaration, and the importer probably already includes it or needs to. A test should check three things: the target ends up with the exact bytes, a failing write returns a non-empty reason and leaves no temporary behind, and an existing file is replaced, not appended to.